A closure pass holds far more memory than it needs. Every wave of a shared pass takes a fixed number of slices, set from the worker count and capped at a fixed limit. The rows each slice files stay in that slice until the wave ends, and the slices keep their memory from one wave to the next. When each slice produces many rows, as in dense closures that meet each new row many times, the first wave alone can set a very high peak. I want a pass's peak memory to follow how many rows its waves actually file, without giving up parallelism when rows are sparse.

Right now SharedPass::run computes one wave width, min(workers.size() * kSlicesPerWorker, kMostSlicesPerWave), and steps through the slices in blocks of that size. Every wave calls found.moveTo, which appends the filed rows to the target, but the slices keep their buffers for the next wave. So the widest wave sets the pass's peak until endPass. That width is fixed before anything is known about how many rows a slice files. A fixed smaller width would fix dense closures and starve sparse ones, so I'd rather adapt the width from wave to wave.

The plan is to start at one slice per worker, the narrowest width, clamped to never exceed the widest. After each wave, moveTo returns the number of rows it filed, repeats included, because it is the repeats that take space in the slices. I then size the next wave so that count * budget / filed slices would file about budget rows. The budget is the larger of a fixed row count and a sixteenth of target.size(), so large tables can still take wide waves. I clamp the result between narrowest and widest. If a wave files nothing, I jump to the widest. moveTo's signature and its early-return path both have to return the total, and waveStart now advances by the actual count inside the loop.

Edge cases: a pass with fewer slices than workers still runs in one wave. count * budget stays well inside size_t. Tests should pin down three things: results are identical whatever the wave sizing; moveTo returns the filed total, including 0 when nothing is filed; and a dense closure's waves shrink toward one slice per worker.